Message boxes raised by the program always carry the fixed title "Ocelo". The main dialog's caption is a Japanese text, so the boxes do not match the window they belong to. They can also be too narrow for their own caption, in which case the window manager shows only "...". A box should carry the program's caption, and it should be wide enough to show that caption in full.

Right now ShowMessageBox hard-codes the title with QStringLiteral("Ocelo"). The owning dialog sets its own caption, which is probably the localized "文字コードを変更". So the box and its owner disagree. The box sizes itself from its text and buttons only, and a short message gives a window whose title bar cuts the caption down to "...". I'll take the title from owner->window()->windowTitle(), so it follows whatever the main window shows. If there is no owner, or its title is empty, I fall back to Localize("Ocelo") from the string pair table, so an ownerless box is still translated.

For the width I could call setMinimumWidth, but QMessageBox tends to override size constraints in its own layout pass. Instead I add a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. Its width is the caption's horizontalAdvance in QApplication::font() plus kTitleBarExtras = 96, which covers the title bar's icon and close button. The dialog uses the same allowance. The qobject_cast guards against a style without a grid layout, and in that case the box just keeps its natural width. A test should check that the box's title equals the owner's caption and that the box is wider than the caption's text advance.